When the index is closed while a crawl or a rescan is still running, the saved index can come back with entries missing. If quitting lands partway through reading a large folder, the entries the listing never reached seem to drop out of what gets saved. Closing at any moment should keep what was saved whole and correct. The next start should then pick up and finish the work without losing files.

Right now the worker's readFolder loop breaks out of readdir as soon as closing() turns true. The Job it hands back looks like an ordinary, fully read folder. applyFolder then treats that listing as complete. For a folder already marked Listed, whatever the listing did not reach probably reads as deleted, so a save made while shutting down writes a folder with most of its children gone. A huge folder makes this likely, because reading it takes long enough for a quit to land in the middle.

I'll record on the Job that the listing was cut short and have applyFolder return early when that is set. The folder is then left exactly as the store already had it, and the next start can complete it. One alternative is to merge the partial listing in without removing anything. That would still store a folder that looks finished but is not, so skipping is simpler and keeps the saved state consistent.

The test builds a tree with 100 small branches and one folder of 60,000 files, then closes once during the first crawl. It reopens and checks the exact count of 60,302 and that all 100 leaf files are found. Next it loops: each round makes a new file, waits for indexChanged so the quit has something to save, forces a rescan through simulateEventOverflow, waits a little longer each time, and then drops the index. Each reopen must be loaded from disk and hold 60,303 plus the round number entries.